When several links are handed to an already running copy while a download is under way, they end up in the queue in reverse order. The same reversed order is saved and restored, so Start Waiting runs them backwards. They should stay in the order given everywhere.

Right now openLinks awaits queuePart().enqueue for each link in turn. Each new enqueue makes its link the current download. The download it displaces, if still under way, is pushed to row 0 of the queue. So with several links, each later link lands above the ones before it. The queue, the saved queue and a later Start Waiting after relaunch all see them reversed, with the download that was running before sitting last.

I'll let enqueue take the job handed over just before as an optional `follows`. The queue can then remember which job the current download comes after and put it back right behind that job when it gets displaced. That is better than inserting at a fixed row, because the order has to hold in the saved snapshot too.

In openLinks I keep the last job that enqueue actually returned. Enqueue can return nothing, for an empty address or a cancelled save panel, so a null result must not reset the chain. Skipped or invalid links must not break it either.

A finished followed download never goes back into the queue, so the next one has to take that download's place in the order. For the test, I'll use ten links handed over while an earlier download is held. It should check that the starts come in the given order, that the queue rows are links one to nine followed by the earlier download, and that the last link is current. The snapshot and the last queue.save should list all ten links in order, then the earlier download. After a relaunch, the restored queue and Start Waiting should keep that same order.